Some lines in the Redis pub/sub code run past the project's line-length limit, including the `LimitSilence` call in the `RedisPubsub::Impl` constructor. They should be brought within the limit so the files pass the formatter and stay easy to read, with behaviour left exactly as it is.

In the `RedisPubsub::Impl` constructor, when `m_maxDeafNs` is positive, the code calls `manager.LimitSilence` with `appoptions::CacheSynchronizationMaxDeafMs()` wrapped in `std::chrono::milliseconds`, all on one line. That line is too long. The fix is to break it after the opening parenthesis and put the argument on an indented continuation line. Splitting inside the `milliseconds` construction would read worse, and pulling the value into a local variable would add a name for no gain. The condition, the argument and the surrounding stream setup stay the same.

The same cleanup fits the heartbeat condition in `CheckHeartbeat`, which wraps after the `&&`. In the manager's header, `m_silenceLimitMs` sits under the "Constant after construction" comment even though `LimitSilence` writes it. It belongs below that group, with a comment saying any thread may write it. None of this changes behaviour, so no new test is needed. The existing suite should still pass and the formatter check should come back clean.